The page link list shows only ordinary addresses such as an image's src. Addresses hidden in srcset, link rel=icon, CSS @import and url(), script string literals and meta refresh are ignored. Users want an opt-in view option that lists these too, each labelled with the kind its use implies (Media, Linked or Link), so nothing a page loads or jumps to is missed.

Today, collecting links from the sample page returns only the img src, as "1 Media [a.png]", and the default has to stay exactly that. With ViewOptions.HiddenAddresses set, the collector also has to look inside attribute values, style blocks, script text and meta content. Each found address is resolved against the page base (relative ones become http://h/dir/...) and keeps the line number where it appears. I give each one a kind from its use: srcset candidates and CSS url() are Media, @import and icon links are Linked, script URLs and the refresh target are Link. Keeping this behind an option instead of always scanning avoids noisy guesses in the normal view.

Edge cases: srcset entries carry descriptors such as "2x" that must be removed. @import can take a quoted string without url(). The refresh content has a "0;url=" prefix to strip. In script, only quoted literals that look like absolute URLs should count, and query strings must stay intact. A test should pin the default output, then the full ordered list with line numbers and kinds.